The particle module's serializable classes have no rows in the round-trip test table: the point and triangle emitters, the sprite and node particle systems, the interval controller, and the flag-keyframe animation with its controller. A save/load regression in any of them would go unnoticed. Each of these types needs a row that fills every stored field away from its default and checks it after a load. The rows must also pin down what a load deliberately drops or rebuilds, such as live particles and the sprite system's render buffers. The debug dump should describe these types too.

The table maps a registered class name to a RoundTrip. A Filled<T> lambda sets fields away from their defaults, and a Fields<T> lambda compares saved against loaded. EXPECT_SAME does the field-by-field checks, and FillNode/CompareNode cover the Node part for scene types. Animation and camera types already follow this pattern, but nothing under engine/particles appears, so none of those headers are included. I start by pulling in the six particle headers here and in the dump file. The dump file has its own classRows table, and it needs matching rows so these objects print usefully and report their owned emitter, mesh or template.

Both SpriteParticleSystem and NodeParticleSystem derive from ParticleSystem. Duplicating eighteen emission fields in two rows would drift over time, so I write one shared fill and one shared compare that both rows call. The fill sets maxParticles to 40 and every base/spread pair to odd values, with speedBase negative so a sign slip shows. It attaches a PointEmitter with both cone angles set. Then it runs UpdateWorldData(0.5) so particles are actually alive, and sets emissionStopped, which is not stored.

The compare has to state the drop rules explicitly. The saved system must have a live count above zero; otherwise the test proves nothing. The loaded system must have a live count of zero, emissionStopped false, and an emit accumulator of 0. The emitter must come back as exactly PointEmitter::TYPE, checked by comparing type addresses rather than IsKindOf, so the subclass can't silently widen. It must keep its angles, and its node must point at the loaded system, because the loaded system places its emitter. A standalone PointEmitter row checks the opposite case: with no owner, node stays null.

SpriteParticleSystem::Save nulls vertices, colors, pointSizes and textureCoordinates[0] around the base Save and then puts them back. It does this directly, not through the setters, so the passes and the index check see no churn. The row therefore checks two sides. On the loaded system, the effect is a SpriteEffect owned by the loaded system, and the buffers are rebuilt for the pool. On the saved system, its vertex buffer is still there afterwards. Tests run without a renderer, so SupportsPointSprites is false and ResizeBuffers builds cards. That gives an expected count of 6 × 40 for both the vertices and texture coordinate set 0, and I note this in the row's comment.

The emitter's mesh and the node system's template both need a real Triangles. A small helper builds a one-triangle mesh named "surface" with three vertices and three indices. The checks then cover both the name and the index count. For IntervalParticleSystemController, I set it inactive with period and onTime changed, and expect elapsed to reset to 0. For GenParticlesAnimation, I use two FlagKeyframes, the second at 0.625 with its flag false, and check count, time and flag. For GenParticlesAnimationController, I add one animation, one looping frame and a track period of 6.0. The load should rebind the frame's animation to the loaded animation object, and I check that by pointer equality.

What needs a look afterwards: the dump table's Emitter base row and the ParticleSystem text line, which prints maxParticles, interval, burst, life and live count. Those rows should list the particle types in the same spirit as the other groups. I also want the loaded-system emitter placement confirmed in the ParticleSystem load path, rather than assumed.